Several clone test files each keep their own helper for checking that events appear in a recorded timeline in order. The copies disagree on whether an entry given without its time may match a timed one. The timeline test also needs extra, separate code for a row's final untimed entry. I want one shared matching rule for all these tests, so an expected row reads the same everywhere and a missing event is reported the same way.

The timeline test has its own MissingFrom, which finds each expected entry by exact match with indexOf, in order, and returns the index of the first one missing. Because a row's last entry may leave out its time, the test first pops that entry off. It then runs MissingFrom on the rest and looks for the popped entry after rig.timeline.indexOf(expected.last()). There it accepts an exact match or a suffix after a space. That side check is fragile. indexOf finds the first occurrence, not the one the ordered search matched. A row with a single entry leaves nothing to call last() on. The failure message also differs from the main one. The link-lost test's InOrder already states the rule I want. A fragment that starts with a digit is timed and must match exactly. Any other fragment may also match an entry that ends in a space followed by it. The sound test's InOrder only does the suffix match.

I'll move a MissingFrom and an InOrder that share that rule into a common Timeline.h, in kx5n::test, and pull them in with using-declarations. The timeline test then passes the whole expected list, and the special last-entry code goes away. The comment about the last entry stays true, because the shared rule covers it. The report then names whichever entry is missing, the last one included. A test of the helper should cover four things: a timed fragment never matches by suffix, an untimed one does, order is enforced, and the index returned is that of the first missing entry.